When another program is running a long import into the same database, our writes fail with a busy error after about twenty seconds. Opening a view that has nothing to convert also fails this way, even though it needs to write nothing. Writers should wait for the other program's import instead of giving up.

SqlDialect::OpenStatements sets PRAGMA busy_timeout=20000 on every connection, both read-only and read-write. The write path also turns on WAL with synchronous=NORMAL. WAL lets readers work alongside a writer, but two writers still take turns. A long import in another process holds the write lock batch after batch, so twenty seconds is often too short and our writer gets a busy error. I am raising the timeout to 120000, which is two minutes, on both paths, and adding a comment that says why. I am not adding a retry loop around each statement. SQLite's own busy handler already does the waiting, and a single value is easier to reason about.

A longer timeout alone has a cost. ConvertFromBaseData currently runs its "anything missing?" lookup inside RunAtomically, so even a view with nothing to copy waits on the writer. I am moving that lookup outside the transaction and passing any DbError into *message myself. If rows appear between the lookup and the copy, they are still copied only once, because copyRows checks NOT EXISTS again. A test should show two things: a view with nothing to copy succeeds on a database that cannot be written, and running the conversion twice copies nothing extra.